The Cheyette parameter set accepts any finite skew. Large skews break the simulation. Far past a reasonable size, a skew of -1000 gives a mean discount bond of 0.81 where the curve says 0.94, and a skew of -1e4 overflows the cap so that a third of the paths turn NaN. Skews this large should be refused wherever a set comes from: construction, JSON and binary loading, and set_state_parameters. The last matters because a calibration writes trial values into the set in place. A refused state should leave the set unchanged.

Today validate runs the generic finite-value check on the skew matrix and on the long-term level, beside the column and date checks, and puts no bound on a skew's size. set_state_parameters checks only the state's size. It then writes the nested HJM values through a const_cast and copies in the skews and the level with no check at all. So a calibration can push a skew to -1e4, and nothing stops it until the paths blow up. The risk comes from the skew and the volatility together, roughly |b| sigma^2. A fixed bound on the skew alone is still the simple, checkable thing. I will set it at 100 in size, expose it as a public constant max_skew, and record in its comment what was measured, including that a negative skew feeds the volatility back into itself.

I will move the skew and level checks into a static check_skews that takes the values as arguments, so validate and set_state_parameters share them. The bound test is written as !(|v| <= max_skew) so that NaN fails it too, though the finite check runs first anyway. In set_state_parameters I will copy the incoming skews into a scratch matrix and check it together with in[offset - 1] before anything is written. After that, the nested set's own set_state_parameters runs its checks. The HJM and extended CIR sets are gaining an unchecked write_state that runs after their checks on a copy, so a refusal there changes nothing either. I should still look at how the extended CIR set relies on this.

Tests should add 100.5, -1000 and 1e4 to the refused skews, each matched by the message "a skew is at most 100 in size". They should cover JSON, binary and set_state_parameters, and assert after each set_state_parameters refusal that the state is unchanged. The existing test that saves a poisoned set can no longer use set_state_parameters, so it should write a NaN through writable_decays instead.